Backup records decide whether a kept original still belongs to the file under a name, but they trust too much. A name with no record is taken to own its backup, so a later file that merely took the name could be handed a stranger's original. A damaged or odd record either fails loosely or is half-accepted, and nothing separates "no record" from "couldn't read it". Only a record that plainly lists the file's content should vouch for a backup. Callers also need to tell garbage apart from a read failure. A record sitting behind a link should count as none at all.

Today `read` returns a `Record` that holds only `contents` and an `error`. ENOENT means missing, and `admits` accepts a content when the record is missing or lists it. Any failure from `ownFoldersUnlinked` or `readRegular` comes back as its raw errno. The parser is lenient. It skips empty lines, splits on spaces, takes the size from `toLongLong`, and checks only that the hash field is 64 bytes long. It does not check that the field is hex or lower-case. A bad line yields EINVAL. `carry` reads the old name's record itself at the moment it is called and fails on any error other than ENOENT.

The root problem is that "missing" counts as trust. That was meant for backups made before records existed, but it lets any file that lands on the name inherit a backup. I am dropping that allowance. `admits` will hold only for a record that is listed and contains the content. Once that is true, callers need more than an errno, so I am giving `Record` a `Kind` with four values. `listed` means the contents were read. `missing` covers ENOENT. `senseless` is something that isn't our record and vouches for nothing, just as a missing record doesn't. That covers EINVAL (not a regular file), EFBIG (over `maxRecordBytes`), a parse failure, and ENOTDIR from `ownFoldersUnlinked`, meaning a link among our folders. `unreadable` covers every other error, from which nothing may be decided. I could have kept encoding all of this in `error`, but a separate kind keeps "nothing vouches" apart from "we can't know", which the owner check in the folder store relies on.

Parsing becomes exact: the text must match the format we write, byte for byte. It must end in a line feed, and every line must match `^(0|[1-9][0-9]{0,17}) ([0-9a-f]{64})$`. Because of that, an empty file, a lone newline, blank lines, leading zeros, signs, extra spaces and upper-case hex are all senseless. The limit of 18 digits keeps the size inside qint64. The header's comment should now say lower-case hex. I still need to check that `contentOf` produces lower-case hex, or records we write ourselves would fail to parse.

`remove` treats ENOTDIR from `ownFoldersUnlinked` as success, since there is no record of ours behind a link and nothing should be unlinked through one. `carry` now takes a `Record` that the caller read earlier. It writes `newName` when that record is listed and removes `newName` otherwise. The reading happens before anything moves, in line with the folder store deciding the backup owner up front. The store's `carryBackup` goes away, and callers of `carry` have to read first. The header comments for the class, `Record`, `remove` and `carry` need updating to match.

Tests should pin down the parser on each rejected form: no trailing newline, an empty file, a blank line, a leading zero, 19 digits, a negative size, upper-case hex, and a 63-character hash. They should also pin down the mapping from each error to its kind (ENOENT, a directory, an oversized file, a linked records folder, EACCES), and check that `admits` is false for every kind except listed. `remove` should succeed behind a link. `carry` should write for a listed record and remove the target for the other kinds.